When a guide pulse goes to a driver that answers Ok or Idle at once, because it applies the pulse in one step, the mount still moves for the pulse's length. The axis tracking should keep counting the axis as moving for that time, so that queued DEC pulses and busy checks wait correctly.

Today stateReported handles an Ok or Idle that arrives while the axis is Sent. If the axis has not yet been Busy and the pulse's length has not passed since sentAtMs_, the answer is taken as possibly left over from the previous pulse, and the phase stays Sent. So an instant-answering driver keeps the axis Sent until tick's grace timeout, at lengthMs_ + graceMs, ends it. That wrongly reports a step about a silent driver. I could just set the phase to Idle on any Ok, but that frees the axis too early, and an afterOther DEC pulse would overlap the RA motion.

So I add an Answered phase. An early Ok moves Sent to Answered. At the start of tick, Answered turns to Idle once nowMs - sentAtMs_ >= lengthMs_, and it returns no grace message. stateReported must also accept Answered, so that a later Busy or Alert is still handled. Callers that test whether an axis is moving, and drop(), need a look so they treat Answered as moving. Tests should check that an immediate Ok holds the axis until the length passes and then frees it without a message.